The web view clip keeps its page address as plain text. Anything that reads or sets the `webURL` property gets a bare string, with no sign that it holds an address and no way to handle it as one. I want the property to be a real URL value everywhere it is read or set. Nothing else should change. Saved documents must keep storing the address as text under the same key, and omit it when there is no address. Generated iOS, Android and React code, the canvas preview and its log messages must keep showing the same address text as today.

Today `QBTWebViewClip` holds `m_url` as a `QString`. `webURL()` returns it and `setWebURL(const QString&)` stores it and invalidates the render cache. The property is archived under "QBT::webURL" with the generic `archived` call and `ZWArchiveOption::WhenSet`, so an empty address is not written. `_realURLForWebPreview` hands `m_url` straight to the renderer when the embed type is not the asset folder. The three exporters test `webURL().isEmpty()` and pass `webURL()` into the Objective-C, Java and JavaScript string-literal helpers. Every consumer treats the address as opaque text, and that is the gap: the type says nothing about what the value is.

I'll change the member, getter and setter to `QUrl` and include `<QUrl>` in the header. The catch is everything downstream that needs text. Rather than sprinkle `toString()` at each site, I'll add one inline accessor that returns a null `QString` for an empty URL and `toString()` otherwise. That keeps the old "none for no address" meaning. The exporters' emptiness checks and their literal arguments switch to it, and so does `_realURLForWebPreview`. The "could not render size …, url …" log line probably builds its text from that preview address, so it should read the same as before.

For archiving, I don't want to rely on the generic `archived` path handling a `QUrl`. It probably either lacks support or would write something other than the plain string older files contain. The code already offers an `archived<C>` form that takes encode and decode member functions, so I'll write a private pair. The encoder writes `m_url.toString()` with `encodeString` only when the URL is not empty, which keeps the old WhenSet behaviour. The decoder reads the string and calls `setWebURL(QUrl(text))` only when the text is not empty. A bare archive then leaves the default empty `QUrl`, and an old file with a text address still loads.

Edge cases follow from that. A missing key must give an empty URL, not a crash or a stray value. `setWebEmbedType` re-applies `setWebURL(m_url)`, which still works unchanged with the new type. An address with a space, like the "a b" one in the archive test, has to survive the text round trip and compare equal as a `QUrl` after decoding and after copying. The standalone copy without its folder or slot must keep the same address.

Other callers probably pass strings to `setWebURL` or compare `webURL()` against strings. Whether they still compile depends on whether the implicit `QString`-to-`QUrl` conversion is allowed in this build, so those call sites still need a look. In the tests I'll wrap each literal in `QUrl(...)` explicitly so the intent is clear either way.

The tests should pin down a few things. Rendering and cache reset still follow `setWebURL`. The failure log still names "https://example.org/". The decoded and lone copies compare equal to `QUrl(QStringLiteral("https://example.com/a b"))`. The bare archive gives a URL for which `isEmpty()` holds; `isEmpty()` is the natural "no address" test on `QUrl`, replacing the old `isNull()` check. The asset-folder and checkerboard tests only need the setter wrapped; their expectations stay as they are.